Several lines in the text-box tests, and a few in nearby files, run past the project's line-length limit. The one-line `handleCentre` helper and the long fit check in `textFitsItsField` are examples. The formatter flags these lines, and they are hard to read in side-by-side review. I want them wrapped to the limit with no change in behaviour.

`handleCentre` sits on a single line. It converts the rotate button's point (12, 12) into window coordinates. The `if` in `textFitsItsField` compares the font's line height with the field height, and the text width with the text-area width, each with a 1e-9 slack, and returns success, all on one line. Both lines overflow the limit. This is purely a layout fix. I want to keep the arithmetic, the 1e-9 tolerances and the failure message exactly as they are, so that the assertions mean the same thing afterwards.

I could shorten names or pull out locals, but for the test file I'd rather wrap the lines the way the formatter does. I'll give the function body its own lines and put the `return` on an indented line under the `if`. That keeps the change minimal and matches the rest of the file. The same sweep covers the long `fail` message in the scenario comparer and the long `EXPECT_TRUE` in the drawing scenario. In `UITextField::drawRect`, I'll pull the text rectangle into a local so the `drawText` call fits. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.